The round-trip test checker parses the weight vector from the first command-line argument with its own copy of the driver's parsing logic. The two copies can drift apart. The checker should read weights exactly as the program does, so the test keeps checking real behaviour.

readWeights sits in the driver's anonymous namespace, so nothing outside that file can call it. That is probably why checkRoundTrip repeats the same steps inline: it strips the first and last character, splits on ',' with populate, and runs readNumber on each piece. The checker also returns early on the first negative weight inside that loop. I want one definition. I'll move readWeights out of the anonymous namespace and declare it in the header beside run, with a comment saying the argument must be non-empty. On an empty string, size() - 2 wraps around and substr(1) throws, so the precondition needs to be stated. I prefer this to writing a second shared helper or leaving a comment that asks the two copies to stay in sync.

In checkRoundTrip I'll call readWeights(args[0]) and then reject any negative weight in a separate pass. The only difference is that readNumber now runs on every piece before the negative check, and that doesn't change the result. A test should confirm that readWeights on "[1,2,3]" gives {1,2,3}, and that the round-trip check still skips inputs that contain a negative weight.